When a user types quickly after pressing Tab, the first keys land in the field they just left and not in the field Tab moves to. The toolkit queues those keys for the old control before the focus change is handled. Typed-ahead keys should reach whichever control holds the focus when each key is handled. Keys queued for a different window should stay with that window.

Right now TApplication::ProcessMessage throws away messages held back by a modal window and then passes each message on with its original hwnd. A keystroke that was queued while the previous field had the focus is therefore handled by that field, even if the focus has moved by the time the keystroke comes out of the queue. I want to redirect only key messages, from WM_KEYFIRST to WM_KEYLAST. I also want to redirect only when the addressed window has lost the focus since the message's timestamp. That needs a record of when each control lost the focus, and the WM_KILLFOCUS branch of TWinControl::WndProc is where to note it. The redirect runs before OnMessage, so application hooks see the corrected target.

I limit the redirect to the case where both controls resolve through FindControl and share a ParentForm. That keeps keys meant for another form, or for a foreign window, where they were sent. Simply sending every key to GetFocus would take keystrokes away from other windows. If there is no focused control, or it is the addressed one, nothing changes. Tests should cover several things. A key that was queued before Tab should arrive in the next field. A key that was queued after the focus moved should not be touched. A key for a control on another form should keep its target.